The score table, the players' kinds and the configuration are each saved by their own copy of the same steps: write beside the old file, then rename it over the old one. The copies have already drifted; the score table's copy does not flush before checking for errors. I want all three saved the same way, so that a failed write leaves the old file whole.

Today writeScoreFileSafely builds "path.new", opens it, runs writeScoreTable, checks ferror without flushing first, closes, and renames over the path. If open fails, it prints "cannot write score file" and returns; if close, the error check or the rename fails, it prints the same message and removes the temporary file. writePlayerKinds and writeConfigWith do the same thing with small differences: they flush, and the config writer returns a bool from writeConfigTo. A project-wide replaceFile in core/file_replace.h that takes a writer callback and reports Replaced, CannotOpen or CannotFinish removes the three copies. writeScoreTable already has the right shape for that callback, so I can pass it directly and delete writeScoreFileSafely. saveScoreFile then prints the same message for any result other than Replaced. An empty path still skips the write, and clearGameScores still runs whether or not the save succeeds.

The other two callers move to the same helper. The config writer keeps its two messages by checking CannotOpen and CannotFinish separately. I need to confirm that replaceFile flushes, checks errors and removes the leftover ".new" file, because the score path loses that cleanup here. Tests should check that a failed save leaves the old table unchanged and no ".new" file behind. The duplicated fairwayHole test builders also become one shared helper that takes the cup's x position.